The application's own widget classes (the main form, the price boxes, the command buttons and the frame lines) currently sit in the global namespace. The site details (home page address and host, contact number, application id) arrive as preprocessor macros that only work when pasted into string literals. The line widget's accessors also follow a different naming style from the rest of the code. We want the widgets inside the project namespace, the site details available as ordinary typed constants, and consistent accessor names. The window tests must keep checking exactly the same layout, texts, title and home-page behaviour afterwards.

The form test leans on the old arrangement in several places. The layout data names each widget's class as a bare string, "PriceBox" or "CommandButton". The label table builds Label20 and Label21 by pasting MORVATH_HOME_PAGE_ADDRESS and MORVATH_CONTACT_NUMBER between adjacent string literals. The window-title check does the same with MORVATH_HOME_PAGE_HOST. The home-page and browser-failure tests wrap MORVATH_HOME_PAGE_ADDRESS in QStringLiteral. The line checks call from(), to() and color() on Line.

Once the site details become constants in a site header rather than macros, none of that literal pasting compiles. A constant is not a string literal, so it cannot be joined to its neighbours at compile time. The class-name strings also stop matching. The layout test probably compares against the metaobject's class name, and that name carries the namespace once the classes live in morvath. So those rows need "morvath::PriceBox" and "morvath::CommandButton". The QLabel rows stay as they are.

For the labels, I keep the table of plain C strings and put %1 and %2 markers where the address and the contact number go. At row-building time I substitute them with QString::replace. QString::arg would also work. But replace is purely literal, so a percent sign in the address, for example from URL escaping, only goes wrong if a 2 follows it, since the "%2" replacement runs after the address is in. The markers are only substituted in the two rows that carry them, and the other label texts contain no "%1" or "%2".

I also add a single kAddress QString in the anonymous namespace, built from QLatin1String of the home-page constant. The window title then becomes "Morvath— " joined to the host. QLatin1String assumes the site constants are plain ASCII, which is probably true for an address, host and number, but it is worth confirming in the site header. A namespace-scope QString is constructed before QApplication exists. That is fine for QString itself.

Find<Line> now needs the namespaced type, so I add a using-declaration for morvath::Line rather than qualifying every use. The accessors become From(), To() and Color(). That touches the line checks and the frame-corner check, which reads Line1's colour. The shared window-test base already has to create a morvath::Form1, and main gets the same treatment, so both need updating along with this file.

The tests must still pin down the same observable behaviour. Each box and button keeps its geometry, font size and colour, and its class name now includes the namespace. Label20 and Label21 show the same texts with the real address and number substituted in. The title reads "Morvath— " followed by the host. Clicking Label20 opens exactly QUrl(kAddress), and its toString() equals kAddress. That round-trip only holds if the stored address is already in QUrl's normalised form, which was equally assumed before. On a browser failure, the message must still contain the address, and the label must still allow selection by mouse and keyboard.